Several short functions in the game sources are written with their whole body on one line, while the rest of the code puts bodies on their own lines. This makes the style uneven and harder to read or step through. Bring these functions in line with the usual layout without changing behaviour.

In this header, InObstacleZone, InHomeCorner, EnemyAlive and PlayerAlive are inline one-liners, with the opening brace, the return and the closing brace all on the signature line. The same pattern appears in main and DrawBackground in other files. Nothing is broken. The layout simply differs from the surrounding multi-line functions, probably because the formatter config permits short functions on a single line. I will expand each body onto its own line and leave every expression exactly as it is: x > 174 && y < 149, x < 80 && y < 80, enemy.dx != 0, and player.dead == 0.

I could also tighten the comment wording or rewrite the bounds as >= 175 and <= 148 to match the comment text. I am not doing either, because this is a pure formatting pass and touching a bound risks an off-by-one. A formatter setting that forbids single-line functions probably needs a look so the style stays consistent. No new test is needed. The existing tests should simply pass unchanged, and the build output should be identical.